The address-book scan screen keeps its own copy of the logic that every other user-finding screen shares: friend request, accept, deny and cancel from a row, avatar loading with a default icon, and the bookkeeping around the tapped cell. The copy can drift from the shared behaviour and makes every fix twice the work. The scan screen should list and act on the members it finds exactly like the service search, the e-mail invitation and the social-network searches do, still tagging requests as "addressbook". A member whose person has an empty name should read as the member's name alone.

Today ScanContactsTableController derives straight from FriendBaseTableController and implements everything itself. It overrides goRequest, goAccept, goDeny and goCancel, routes each through rowAction with one of the four send functions, and handles each reply in its own ReceiveResultOf… method that goes through rowResult. It tracks selectedCellIdx_ and a weak selectedCell_, keeps a defaultAvatarImage_, loads avatars via didFinishLoadingImage_tableCell_image, cancels them in cancelLoadImageForAllCells, builds rows in userRow, and overrides viewWillAppear. Its source file also carries grey table colours and a backgroundOf helper. The other finder screens already share all this through UserFinderTableController, whose header describes exactly this behaviour: searched-user rows, private avatar for friends and oneself, public otherwise, the screen's icon until it arrives, profile from the row, and friend requests under the screen's source tag.

So I move the scan screen onto UserFinderTableController. The constructor passes kSourceTag and kDefaultAvatarName to the base, and the row-button handlers, reply handlers, image loading, selection state and the styling helpers all go. The one thing the base cannot know is which user a row stands for, because this screen mixes person rows and member rows; that becomes an override of userAtRow, so the shared buttons act on the members found. goInvite_tableCell stays mine, since only this screen knows a person's addresses: none or one opens the invitation at once, more opens the action sheet, which is why the ActionSheetDelegate base remains. I considered trimming the duplicates while staying on FriendBaseTableController, but the shared class already exists for this purpose and its header comment should now name the address-book scan among its users.

memberRecord currently takes the whole person record only to read its username. I change it to take an optional name. That also lets me fix an edge case: a person whose username is present but empty currently produces "member ()"; with the new check an empty or absent name yields the member's name alone. The member's unique id is now passed to userWithUniqueId as the optional it already is instead of collapsing to an empty string, and the record is null for a member without a unique id; that relies on userWithUniqueId returning null for an absent id, which probably holds but I should confirm. Callers of memberRecord need to pass the person's name rather than the record.

allUsers_ and searchedUsers_ are now created in the constructor, so the destructor can reset them without null checks. The destructor no longer cancels image loads itself; I need to check that the base's teardown takes care of that. Dropping my viewWillAppear override assumes the base's version does whatever mine did, and that deserves a look at what mine refreshed.

I should also verify that nothing outside the class called the removed ReceiveResultOf… methods or cancelLoadImageForAllCells, and that the includes for button, navigation bar and LumoImage are truly unused once the image code leaves.

Tests should pin memberRecord: with a person name it yields "member (person)", with an empty or absent name just the member's name, without a unique id null, and avatars, comment and relationship copied over. userAtRow should return the member for member rows and, probably, nothing for person rows. A request sent from a member row should carry the "addressbook" source tag, and a person row with several addresses should still open the address sheet while one with a single address goes straight to the invitation.